Laying out a long paragraph of markup text gets very slow, and the slowdown grows much faster than the text does. When a single text run wraps over many lines, the painter keeps re-scanning the whole rest of the run for every line it starts, so layout time is roughly quadratic in the paragraph's length. Long paragraphs, plain or raw, should lay out in time proportional to their length, with line breaks and drawing unchanged.

Today `Step` calls `FindRunEnd(p, raw)` each time it reaches a text run, for both the raw branch and `TMarkupKind::Text`. When `TextRun` stops partway because the line fills up, the next `Step` starts at the first character of the new line and calls `FindRunEnd` again. That call scans forward from a point inside the same run and reaches the same end. For a run broken into many lines this repeats a scan of nearly the whole remaining run per line, which is where the quadratic cost comes from. The fix rests on one property: from any character inside a run, `FindRunEnd` returns the same end as from the run's start. I should confirm that in `FindRunEnd` itself, including for raw mode.

I plan to remember the last run found with three members: its start, its end, and whether it was raw. A small wrapper does the lookup and rescans only when the new position is outside the half-open range [start, end) or the raw flag differs. The flag is part of the check because raw and plain runs end differently. `p >= m_runEnd` forces a fresh lookup once the run is used up. The pointer members start as null, so the first lookup always misses. Keying on position is cheaper than carrying the end through `m_state`, and it would still match if `m_state` is saved and restored. A test should compare line breaks and link rectangles for a long wrapping paragraph, plain and raw, against the old behaviour, and should also check runs that sit next to each other.